Background thumbnail decodes can be running on a picture at the same moment another operation writes into that same file. Writers include the "make thumbnails" run, regenerating a thumbnail for the image under the pointer or for the marked images, and storing a preview into its picture. These should never overlap with a worker on the same file. Regenerate should still decode the image again and keep its caption. When marks exist it should act on the marked images only.

Today the loader only holds back decodes while the application is inactive. LoadPage cancels everything when is_active reports false. CancelAll only drops decodes that have not started, and a running decode keeps going while nothing waits for its future. So MakeThumbnails, Regenerate and a preview load can write into a file a worker is still reading or writing. I want three things: a way to settle one path (cancel it, then wait for its running future), a way to settle everything (cancel, then wait for the pool), and a paused state that LoadPage respects the same way it respects inactivity. Unpausing reloads the remembered page. Storing the future in the job lets one path be waited for, instead of draining the whole pool for a single preview. The preview manager gets a before_load hook so it does not need to know about the loader. A cancelled job that finishes late now also emits idle when no jobs are left, so waiters are not left hanging.

The tests need to pin down several things. While paused, LoadPage leaves nothing pending. Unpausing queues the whole page again, and SettleAll brings pending back to zero. For Regenerate, the image under the pointer counts as one regenerated image and adds exactly one decode. Its thumbnail stays valid and the label still contains the caption. With two marks, the marked images are regenerated rather than the one at the pointer, giving two more decodes.